The layer management code cannot be built or used without the undo store. Selecting a layer saves the undo back buffer inside the layer code itself, so the layer module depends on the undo headers and on the whole engine. The undo code in turn calls the public MVE_SetLayer entry point to switch layers. The core layer operations (create, select, delete) should work on the core state alone, with no knowledge of undo. Every exported function, including MVE_SetLayer, must keep its current name and observable behaviour, including refreshing the UnderLayer when a layer is selected.

Today every layer export in this file calls `engine()` and does its work inline. MVE_SetLayer finds the target with `present_layer` and returns early if the layer is absent. It deletes the texture when the target uses `kTexturize3` and may create one for the previous layer. It then updates `currentIndex` and `current`, and finally calls `save_undo_back_buffer(e, index)`. That last call is the only reason this file includes `undo/undo_store.h`. It ties the layer code to the undo store, and it is why selection cannot be reused from code that only holds core state.

The dependency also runs backwards. In the undo file, `switch_to_slot_layer` calls the exported `MVE_SetLayer` to make a slot's layer current, so internal code goes through the C ABI to reach the layer logic. I want the pure layer work to live in a `core` namespace, as `create_layer`, `select_layer` and `delete_layer` taking `CoreState&`. I want the undo side-effect to sit on the undo side. Selection becomes `core::select_layer`, which returns a bool: false when the layer is not present, true after it becomes current. The undo file then gets `undo::select_layer(Engine&, int)`. It calls the core function and saves the back buffer only on success. `MVE_SetLayer` moves there as a thin wrapper, since selecting refreshes the UnderLayer.

I could have left `MVE_SetLayer` in this file and called a hook, or kept the undo call behind a flag. Either would still leave the layer module aware that undo exists. Returning a bool keeps the old early-return rule exactly: no back-buffer save happens for an absent layer, just as before. `switch_to_slot_layer` then calls `undo::select_layer` directly. Passing an `Engine` where `CoreState&` is expected probably works because the engine contains or extends the core state. I need to confirm that conversion compiles.

The remaining exports here become wrappers over `core_state()` rather than `engine()`: CreateLayer, DeleteLayer, SwapLayers, GetLayerNum, SetLayerOptions, SetAlphaLayerOpacity and GetLayerCount. The texture include moves from `paint/texture.h` to `core/texture.h`. That assumes `delete_texture` and `create_texture` accept the core state, which I should check. `create_layer` keeps its `guarded("CreateLayer Excpt", ...)` wrapper. `delete_layer` drops the guard around the pixel reset, which probably cannot throw, but the function is `noexcept`, so this needs a quick look. The texture creation inside selection stays guarded.

A few edge cases need care. Selecting the layer that is already current still goes through the texture handling and saves the back buffer, as before. `switch_to_slot_layer` only calls select when the index differs, and its result check is unchanged. An invalid or deleted index must leave `currentIndex` untouched and skip the save. Swapping a layer with itself remains a no-op. Other modules in this refactor, such as the paint layer and merge code, are moving to `CoreState` the same way. Any remaining caller of `MVE_SetLayer` from inside the library should probably switch to the internal function too.

Tests should pin down several behaviours:
- `MVE_SetLayer` on a present layer changes `MVE_GetLayerNum` and refreshes the UnderLayer, which can be observed through the history and under-layer colour reads.
- On an absent index, it changes neither the current layer nor the back buffer.
- Undo and redo across layer switches still land pixels in the right layer.
- `MVE_CreateLayer` with negative dimensions or an invalid index returns 0.
- The texture is still deleted and recreated when moving into and out of a Texturize3 layer.